The column-table struct in the cut-lottery form's grid setup is named `ColumnSpec`. That is a generic name that can collide with, or be confused with, similar column helpers in other forms. Give it a name specific to this form's stock-cut columns, with the grid unchanged.

The anonymous namespace holds a small struct with field, caption and width. It also holds the `kColumns` table built from that struct. `Tzev_cut_loterry_f::setupGrid()` walks the table and turns each entry into a `GridColumn` through `MakeGridColumn`. The struct's name, `ColumnSpec`, says nothing about this form. Other forms probably define near-identical structs, and a generic name makes grepping and reading across them confusing. It could also clash if a shared header ever introduces the same name. I still need to check the other forms for that.

I'll rename it to `CutColumn` and update both places that use it: the `kColumns` declaration and the range-for in `setupGrid()`. Moving the struct into a shared header would be a larger refactor. A rename keeps the change local, and the anonymous namespace already limits its linkage. Behaviour does not change. The object names, field bindings, UTF-8 captions and widths, including the `GridColumn().width` default for staff, all stay the same. A test, if any, should confirm the grid still shows the same columns in the same order with the same captions.